The export command's closing summary line comes from a copy the CLI progress host keeps when the run's finished notification arrives. That copy is a second record of the outcome that can differ from what the run returns once the workbook is saved. The summary should come from the run's own result.

Right now the CLI host in runExport overrides runFinished to store the RunFinished it is handed. It exposes that through finished(), and runExport sets outcome.run = host.finished() after exportRun.run() returns. That means outcome.run comes from the notification, not from the ExportSummary that run() gives back. The callback probably fires before the workbook is saved, so the summary could miss how saving went. Keeping two copies of the same result also invites drift.

My fix is to read outcome.run from summary.finished(). runFinished becomes an empty override, with a comment saying the summary line is written from run()'s return. The m_finished member and its accessor go away. That is simpler than making the host wait for the save. While I'm here, I'm dropping the Include::any() helper. The options test then checks textBoxes, headers and footnotes one by one. A test should pin down that the summary reflects the returned ExportSummary, including after the save step.